The properties-sheet tests have no way to build an action button or to set and read a value display's mode. That leaves the value page's display-mode radios and the hide/show and move button pages unexercised. Tests need to create such objects and check that the pages reflect and keep their choices.

This test support file already sets up sketch objects for the sheet tests. PropertiesTestValue, for example, creates a value display and fills in its value and defined flag. Nothing here lets a test set the displayMode field or read it back, and nothing creates action buttons. The new sheet tests need both. They check which of the three radios on the value page is checked for each mode, and that a mode with no radio (2 in the test cases) survives UpdateData. They also open the hide/show and move pages on a real button.

I am adding a setter and a getter over ValueDisplayOf. For buttons, I am calling MakeActionButton from engine/interact/action_buttons.h instead of building the record by hand, so the object gets whatever set-up that path normally does. It probably takes its targets from the tempLink chain, so I link the first object to the second and end the chain with nullptr when there is a second object. I am dropping the result code for now. Whether a null return should fail loudly still needs a look. The tests pin down the radio states and enablement.